Adding and deleting objects and timelines from scripts is written out twice, once per resource kind, and the two copies have already drifted. Only the object copy explains why a deleted resource is kept until the frame ends. Each add builds its generated name by hand, and each delete repeats the same existence check, error message and retire step. I want one shared path for "add with a generated name" and "delete, kept until the frame ends", so that other resource kinds can use it later. Scripts must see no change: same indices, same `__newobject`/`__newtimeline` names, same error texts, and the object event lists are still rebuilt after a successful delete.

Today `f_object_add` and `f_timeline_add` each call `Add` on their table with an empty name. They then overwrite `names[i]` with a prefix plus the index and return the index. `f_object_delete` and `f_timeline_delete` each check `Exists` and, if that fails, show a kind-specific message through `ShowErrorInContext(..., false)` and return. Otherwise they move the item into `World_Retire` and clear the name. The object version also calls `Event_RebuildLists`, and it is the only one with a comment saying the resource is retired rather than destroyed because one of its events may be running.

The naming belongs with the table, since it knows the index it has just assigned. So I want an `AddGenerated(item, prefix)` on the table that returns the index and sets the name to prefix plus index. That member has to be added to the table template, which lives elsewhere. The delete step I'll pull into a template `RetireResource(table, index, message)` in this file. It returns a bool because the object caller must rebuild the event lists only when something was actually deleted. The timeline caller can ignore the result. The comment about a resource possibly still running moves onto the helper, so it covers every kind.

Edge cases to keep exact: a missing index must still produce the same message with the same `false` argument, and must not rebuild the lists. The error messages stay word for word. Retiring must still move the item out, not reset it in place, and the name must be cleared so the slot no longer looks named. The generated name must use the index the table returns, so `AddGenerated` has to name the slot after inserting. I should check whether `Add` with an empty name does anything special that the new member has to reproduce.

A test should pin down three things. Adding an object and a timeline returns an index whose name is the prefix followed by that index. Deleting an existing one retires it and clears its name, and only the object delete triggers an event-list rebuild. Deleting a non-existing index shows the right message and changes nothing.